When the central database service is stopping, a request that fails on its first attempt can still come back as a "中心库：" database error, or even trigger a reconnect, instead of the plain "正在停止" answer. Requests during shutdown should always get the stopping answer. The existing behaviour of retrying once after a connection the server dropped while idle (for example, after a restart) should stay as it is. The duplicated request-handling paths should also stop drifting apart.

Today TCentralView::Handle calls handle twice in two separate try blocks. In the first block, EPgError is caught before EPgStopped. EPgStopped is probably derived from EPgError, so that handler never runs on the first attempt. Instead, a stop is checked for a lost connection and then either reported with the "中心库：" text or retried. Only the second block catches EPgStopped first, before the general EDatabaseError. The two blocks also have to be kept in sync by hand. I could just move the EPgStopped handler up in the first block, but that keeps the duplication that caused the mismatch.

Instead I'll fold both attempts into one loop with an attempt counter, ordering the handlers EPgStopped, then EPgError, then EDatabaseError. An EPgError is retried only on the first attempt, only if it did not time out, and only when the thread's entry in m_connections is missing, null or no longer Usable(). In every other case it returns 503 with the message. Other EDatabaseError failures return immediately. The loop always ends, because a second EPgError returns. Tests should check these cases: a stop during handling yields 503 "正在停止"; an idle-dropped connection is retried exactly once; a repeat failure is reported; a timeout is never retried.